Bare device names under [PORTS] in the config, such as "COM3=ttyUSB0", are always looked up in /dev, even when the port list is set to scan a different device folder. Bare names should resolve against the same folder the port scan uses, so configured ports and scanned ports agree.

Today ReadPortsSection takes only the config path. When a [PORTS] value has no slash, it hardcodes "/dev/" + value. SerialPortList::Ports then calls fs::exists on that path and skips the entry if it is missing. ScanTtyDevices, by contrast, already takes a devFolder. So a SerialPortList set up with its own devFolder_ finds scanned devices in that folder but looks for bare config names in /dev. Those entries then disappear.

I'll give ReadPortsSection a devFolder parameter and build bare names as devFolder + "/" + value. Values that contain a slash stay as written. I'm passing the folder rather than reading a global so the function stays easy to test with a temp directory. In Ports I pass devFolder_, falling back to "/dev" when it is empty, so default behaviour is unchanged. Any other callers of ReadPortsSection probably need updating and still need a look. A test should pin down three things: a bare name resolves inside a custom folder, an absolute value is kept untouched, and a later line for the same COM number still wins.